The window's serial link builds its worker settings by hand. It picks a default port opener, passes the clock, pump and report through, and keeps its own "no time limit" constant for RTS and DTR. Other places that start a worker for the simulated or real unit now get their settings from a shared place, so the window's copy can drift from them. The window's worker should be configured the same way as everywhere else. A test's own port opener should still win when one is given, and the link behaviour should not change.

Today the WorkerSerialLink constructor puts sim::OpenProgramPort into options_.openPort when none is supplied. CreateWorker then fills a SerialOptions field by field: port names from portsKey_, pump_, the open_port function, options_.clock, and a report lambda that queues the status message to receiver_ so the worker never blocks on this thread. SetRts and SetDtr pass a file-local kNoTimeLimit of zero milliseconds. All of this repeats what the program's shared worker setup is meant to decide. The worker code already has serial::kNoTimeout for the same purpose, so the local constant is a second name for one thing.

I'll build the options with sim::ProgramWorkerOptions, passing the port-name lookup, the clock, the report lambda and the pump. Only if options_.openPort is set do I overwrite open_port, which keeps test injection working. Then the constructor no longer needs to default openPort at all; I'm assuming the shared builder supplies the program's opener, which I should confirm. I could have kept the field-by-field fill and only swapped the default. But then the two paths would still diverge whenever the shared setup gains a field. The call dereferences options_.clock, so a link built without a clock would now fail where it used to pass a null pointer through. I need to check that every caller supplies one. SetRts and SetDtr switch to serial::kNoTimeout. That should be the same zero-means-unbounded value, but I'll verify it.

A test should pin three things. With no opener given, the link opens through the default program port. An injected opener is the one actually used. RTS and DTR changes still wait without a time limit while pumping. Status reports should still arrive on the receiver's thread through the queued call.